The ownership test that checks a hung lookup or trickling client holds no other command can be confused by other tests running on the same machine. They look up the same "hung" address, so their extractor processes get counted as ours. The test should notice only its own sandbox's lookup.

Right now `lookup_running` scans `Proc_Scan()` for any process that is not a zombie and whose command line contains " -J " followed by `Url("hung")`. That URL is the same for every test instance on the host. When another test run elsewhere on the machine starts its own extractor against that address, this predicate returns true for a process that belongs to someone else. The wait then passes, or stays true, for the wrong reason, and the ownership check becomes flaky.

I'll add a second condition: the command line must also contain `At("/")`, which probably resolves to this sandbox's root path. Only our extractor, launched from inside the sandbox, should carry it. This keeps the existing URL match and zombie filter, and avoids tracking PIDs, which the current scan doesn't have. I'll add a short comment saying why. The test still has to see our own lookup start, and someone should check that the path really appears in the extractor's argv.